Loading a text file, such as the host's JWC_TEMP.TXT, reads the whole file into one in-memory buffer before anything is parsed. For a large drawing this means holding the entire file, plus its decoded form, in memory at once, and on Windows a file beyond a size limit is refused outright. The file should instead be taken in a few megabytes at a time, giving exactly the same lines as loading it whole, with the same failures for missing, denied or non-regular files. The low-level file access on both POSIX and Windows has to allow this.

Today the POSIX `detail::ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then sizes a `std::string` to `st_size` and loops `read(2)` until the string is full or `read` returns 0. A small local `FileHandle` class closes the descriptor. The Windows side does the same with `CreateFileW` and `ReadFile`, and it also rejects files larger than a quarter of `size_t`'s range. Both sides can only produce the whole file in one buffer. A reader that wants to walk the file in pieces, and possibly go back over it in a second pass after a first pass checks UTF-8 or UTF-16, needs an open file it can read at any offset instead.

So I am turning the per-platform code into a small `FileReader` class declared in the internal platform header, with `Open`, `Size` and `ReadAt`. It stores the descriptor or HANDLE as an `intptr_t`, with -1 meaning none on both platforms. On POSIX, `ReadAt` uses `pread` at `offset + got`. There is no shared file position, so reads at arbitrary offsets need no seeking and do not depend on each other's order. On Windows the same job is done by `ReadFile` with an `OVERLAPPED` offset. A separate `lseek` plus `read` would also work, but it is more state to get wrong. The `FileHandle` helper becomes unnecessary because the class's destructor closes the handle. That covers the case where `Open` fails after the open call succeeded, for example a folder or an `fstat` error, since `handle_` is already set by then.

Some edge cases matter. `Size()` is only the size at open time. A file that shrinks shows up as `pread` returning 0, which ends the loop with a short `got` and no error. A file that grows is simply read up to what is asked for. `EINTR` retries, and any other error returns false. `Open` on an already open reader returns false. `ReadFileBytes` is still declared in the header, so it probably has to be rebuilt on top of `FileReader` in shared code, and I need to check where that lives. The text layer and the JWC_TEMP reader have to move to piece-wise reading.

Tests should pin down several things. A short read at end of file returns true with the right `got`. Reading at offsets in the middle gives the correct bytes. Opening a folder or a missing path fails. The lines gathered piece by piece, at small piece sizes, match `LoadTextLines` exactly, including a CR LF that falls across a piece boundary.